Raising an event currently can allocate memory. Each raise copies the listeners into a snapshot, and that snapshot grows on the first raise after listeners are added. Both the plain and the typed event senders do this. Events fire in per-frame paths, so raising should allocate nothing once the listeners are in place. This matches the wider effort to keep warm hot paths free of allocation.

Raising copies `listeners_` (or `typedListeners_`) into `snapshot_` (or `typedSnapshot_`) and calls the callbacks from that copy. Growth therefore happens lazily, inside the raise, the first time the snapshot is smaller than the listener list. I want to move that growth to `AddListener`. A small helper will reserve room in the snapshot whenever its capacity falls below the listener count. I reserve to the listeners' capacity, not their size, so the snapshot follows the vector's own geometric growth and does not reallocate on every add. `RemoveListener` only shrinks the list, so it needs nothing. Both `AddListener` overloads must call the helper.

The tricky case is a listener that adds another listener during a raise, which makes the snapshot reallocate mid-iteration. That is fine only because the raise reads the snapshot by index, never through an iterator or reference held across a call. I'll note that in a comment so nobody changes the loop later. Copying a callback into the snapshot may still allocate if the callback type stores large captured state; that needs a look, but it is outside this change. A test should count allocations across repeated raises after adding several listeners, including duplicates, for both senders. It should also cover adding a listener from inside a listener during a raise, to show that the raise still calls the rest correctly.